The PPM model tests only check that encoding and decoding agree, including when memory runs out and the model restarts. If the encoder and decoder share a fault in where the restart happens, the tests still pass. I want a test that fixes the symbol where the restart happens and the exact compressed bytes. The expected values should come from an independent model of the format, not from this code.

Right now the restart tests, such as the one that restarts on exhausted memory on both sides at the same symbol, use ExpectRoundTrip. That only shows the two sides stay in step. A shared mistake in the allocator's accounting would move the restart point. Every byte after that point would change, and nothing would notice. The restart point decides the rest of the stream, so I want to pin both it and the output. I'll use input generated by an LCG, 60000 bytes from a fixed seed, so there is no fixture to carry. I'll encode at order 3 with 1 MB, which should exhaust memory partway through.

The test checks that coded.RestartsAt holds exactly one restart, at 32672, and that the stream is 61137 bytes long. Storing 61137 bytes in the source is impractical, so I'll compare an FNV-1a hash of the stream instead. A round trip stays in the test as well. All of these values come from a separate model of the format with its own allocator. The buffer tests get known-stream checks of the same kind.